Dialogs are reached through a process-wide installed instance, with a hidden console fallback. Components such as the lesson menus, and the benchmarks and tests that build them, cannot say which dialogs they use. Each owner should supply its dialogs explicitly, so windowless runs stay predictable.

Today `Dialogs::instance()` returns whatever was last passed to `Dialogs::install`, and falls back to a private console object. `AutoDialogs` installs itself in its constructor and uninstalls in its destructor. The folder helpers read and write `SystemSet/LastFolder` through `IniFile::shared()`. Because of this global, `LessonMenus` can report a book that will not open without ever naming who hears it. The benchmark that builds `LessonMenus` depends on nothing being installed. I am removing the global and making `ConsoleDialogs` a public class. That lets the command-line tool and this benchmark build one on the stack and pass it in. `LessonMenus` takes a `Dialogs &`. `ProgramServices` takes an optional pointer and owns a console fallback when given none.

In this benchmark file, the only work is to include the dialogs header, create a local `ConsoleDialogs` next to `owner`, and pass it as the new second constructor argument. It lives as long as `menus` does. Other callers of `showHint` and `DialogFolders` now need explicit dialogs and settings, and those call sites still need a look. A test should check that `LessonMenus` reports an unopenable book through the `Dialogs` it was given. It should also check that `ConsoleDialogs` answers every question with No and chooses nothing.